Match level costs too much CPU per block. While it meters, every chunk runs the two K-weighting filters over four signals one frame at a time. It also calls pow to turn the smoothed decibel gain into a linear gain, calls exp for the smoothing coefficient, and recomputes the gain ramp separately for each channel. I want this path cheaper, and faster still on x86-64 processors that have AVX2 and FMA, with the portable behaviour kept everywhere else. The audible result must not change beyond float rounding. Tests must be able to run and compare both filter builds.

Today `measure` holds the filter histories in registers and runs both direct-form-I sections in one loop. Each frame builds a `Lanes` from four scalar loads, one per source. The recursion is latency-bound, so the work around it matters: the gathers, the multiply-then-subtract pairs, and the per-chunk calls in `chunkProcessed`. That function calls `std::exp` for the coefficient on every chunk whose gain it updates, and `std::pow` through `decibelsToGain`. The unity-gain branch then recomputes `startGain + gainStep * (i + 1)`, wrapped in an odd `1.0f + (g - 1.0f)` form, for every channel.

For the filters, I move the loop body into one always-inline template, `weighFramesWith`, and instantiate it twice. `weighFramesPortable` is a plain build. `weighFramesFused` carries `target("avx2,fma")`, so the compiler can probably contract the multiply-subtract pairs into fused instructions. This keeps one source of truth for the arithmetic instead of two hand-written copies that could drift apart. I pick the build through a function pointer, `weighFrames`. `prepare` sets it by calling `useFusedMultiplyAdd(true)`, which checks `__builtin_cpu_supports` for both features. The header guards all of this behind `ORVANE_LISTENING_FUSED`, so on other platforms or compilers the function returns false and the portable build stays.

Inside the loop I read four frames of each signal with `memcpy` and transpose them with `__builtin_shufflevector` into four frames of all signals. That replaces sixteen scalar gathers with four vector loads and a few shuffles. A scalar tail handles the frames that remain when the range is not a multiple of four. This matters because the slot boundary splits chunks at arbitrary points. A mono block still reads `silence` for the missing second channel, and the existing assert keeps `numFrames` within its size.

For the gain, `decibelsToGain` becomes `exp(dB * ln10/20)`, which is cheaper than `pow` with base 10. `prepare` now precomputes the smoothing coefficients for a chunk of exactly `std::size(gainRamp)` frames, for both the filling and the settled time constants. Any other chunk length still computes its coefficient through `smoothingCoefficient`. In the steady branch I fill `gainRamp` once, on channel 0, using `gainAt`. That keeps the last frame exactly `endGain`. Every channel then multiplies by the ramp. `gainRamp` has the same length as `silence`, so the same bound on `numFrames` covers it.

None of this is bit-exact with the current code. Dropping `1.0f + (g - 1.0f)`, switching from pow to exp, and fused rounding all shift the last bits. The measured loudness feeds `targetDecibels` through a log and heavy smoothing, so the audible effect should be negligible. Tests must therefore compare against a tolerance rather than exact samples.

A test should call `useFusedMultiplyAdd(false)` and `useFusedMultiplyAdd(true)` on two stages, feed both the same material, and check that the Match gain agrees within a small fraction of a decibel. Where the call returns false, the test should skip the comparison and not fail. It should also check uneven chunk sizes, including lengths that are not multiples of four and not the full chunk, and mono input. That file now includes the stage's header directly. Allocation-free processing should still hold.